State files and sound files for game objects go wrong when a line holds only spaces or tabs. Such a line is read as the name of a state or sound, so the block after it shifts, states get bogus names and the log probably reports a cut-off block. A blank line at the very start of a state file is also read as a state name. Lines that are empty or hold only whitespace, whether before, between or after blocks, should name nothing in both files. Hand-edited data files often carry stray whitespace, and it should not corrupt an object's states.

ReadStateFile reads the first line as a candidate name and returns at once if it is "nothing". Otherwise it enters a loop. It takes the current line as the state name, reads up to kLinesAfterName following lines into fields that default to "nothing", "nothing", "nothing", "", "", and stores the state, reporting a duplicate name if there is one. The skipping of blank lines happens only at the bottom of the loop. There, a do/while reads lines while name.empty(), and it returns at end of stream. That causes two faults. A line such as "  " or " \t" is not empty, so it becomes a state name and every later block is off by one. And the first line never passes through the skip, so a leading blank line becomes a state name even when it is truly empty.

I move the skip to the top of the loop and test TrimSpaces(name).empty() rather than name.empty(). TrimSpaces comes from core/TextWords.h, which this file needs to include. Every candidate name then goes through the same check, the first line as well as the lines after blocks. The bottom of the loop becomes a single end-of-stream check followed by one ReadLine. The top loop needs its own AtEndOfStream check so that a file ending in whitespace-only lines returns cleanly, and so does a file with nothing but such lines. I skip the blanks at the top and do not add a second skip before the loop, so the logic lives in one place. I keep the comparison on the trimmed copy only. The stored name stays as it was read, because trimming real names is a separate decision that I don't want to make here.

The sound reader has the same weakness. Its loop does continue on name.empty(), so it needs the same TrimSpaces test for whitespace-only separators to be skipped. Doing both files together keeps the two formats consistent.

The small IsWord helper only forwards to EqualsIgnoreCase and adds nothing. I inline EqualsIgnoreCase at its call sites in ReadStateFile and CheckStateNames and drop the anonymous-namespace function. The checks against "nothing", "unchanged" and "terminate" behave exactly as before.

A test should write a state file with CRLF line endings. It should start with a spaces-only line, separate two blocks with a line holding a space and a tab, and end with trailing spaces. It should also write a sound file whose blocks are separated by whitespace-only lines. Reading both through ReadStateFile and ReadSoundFile should give exactly two states, the second keyed "open", and two sounds, the second keyed "bye". The general log should contain no "cut off" text, which probably is what the reader reports when a block runs short.